The stored-procedure input parameter lookup builds its metadata query by splicing the procedure name into a string literal. Names containing a single quote, or other unusual characters, can yield a malformed query or the wrong parameters. The name should always produce a correct literal.

InputNames builds the SELECT against RDB$PROCEDURE_PARAMETERS by concatenating storedName wrapped with Quoted(storedName, '\''). That is a generic quoting helper. I probably can't rely on it to follow SQL string-literal rules, such as doubling an embedded apostrophe, and its behaviour should be checked before trusting it here. A procedure whose stored name contains a quote would then either break the statement or match the wrong row. The literal is built with the same Quoted call in other places in the project, so those call sites still need a look.

I'd rather use the SQL-aware literal builder that SqlScanner.h provides, SqlStringLiteral. It keeps literal escaping in the one component that already understands SQL lexing, instead of patching Quoted or hand-rolling the doubling here. That means adding the include. The rest of the query and the ORDER BY on RDB$PARAMETER_NUMBER stay as they are. A test should create a procedure whose name contains an apostrophe, using a quoted identifier. It should check that InputNames returns exactly its input parameters in order. It should also check that an ordinary name still resolves.